Projects now get locked while the program has them open. A second program that opens the same file only gets it read-only, after a question. The export GUI tests still open the shared example project straight from the source tree. While one test holds that file open, a test running beside it runs into the lock. The export tests need to run side by side again without stepping on each other. They should still check that the suggested export file goes into the project's own folder and is named after the window.

Right now the MetVoorbeeld fixture builds its Programmaomgeving from Voorbeeld(), the example project in the source tree, and opens it. The export test then expects the suggested path to be MORVASK_SOURCE_DIR "/data/examples/Rapport 1.txt". With the project lock in place, every program that opens the example holds the lock on that one shared file. Two test processes that run in parallel would then collide. The second one would be asked the "Project in gebruik" question or open the project read-only, and the window title and the save behaviour would differ from what the tests expect.

The fix is to give each fixture its own copy. A small Voorbeeldbron base holds a TijdelijkeMap and writes the bytes of Voorbeeld() into it as "voorbeeld.mpr". MetVoorbeeld inherits from it before Programmaomgeving. Base classes are built in declaration order, so the copy exists before the program is constructed with pad. I could answer the read-only question in each test instead, the way the path-names test does for its second program. But that would change what these tests exercise, so a private copy is simpler.

The expectation for the suggested export name has to follow the copy: PadNaarQt(o.bron / "Rapport 1.txt"). That still pins the rule that the suggestion lands in the project's folder and takes the window's name. Other tests that use MetVoorbeeld or the example path may need the same treatment; that still needs a look. The copy must also outlive the program, so that the lock is released before the folder goes away. Base destruction order handles this, because Programmaomgeving, the later base, is destroyed before Voorbeeldbron.